The Unicode normalization helpers (NFC/NFD) sit under the language-specific sources, although they are general text utilities. Code outside that area, such as tokenization, needs the same normalization, and reaching into the language-specific directory for it is awkward. The helper names are also terse and do not show which calls can fail. I want the helpers available as shared utilities with clearer names, and every language module, Arabic included, should keep behaving exactly as it does now.

The Arabic rules in this file normalize text to NFC in several places: `trimmed_nfc` trims and normalizes a word, `nfc_u32` round-trips a UTF-32 view through UTF-8, `arabic_lexicon_key` normalizes before stripping diacritics, and `normalize_vocalized_arabic` normalizes its rebuilt output. They all call `nfc_text` from `lang-specific/unicode_forms.hpp`. I am moving that header up to `src/unicode_forms.hpp` so shared code can include it, and I am renaming the functions. `nfc_text` becomes `nfc_normalize_text`. The NFD helper, which returns an optional, becomes `try_nfd_normalize_text`, so the name itself says the call can fail. I am not adding forwarding aliases or a shim header at the old path, because then two names would exist for one operation. So every caller has to switch at the same time.

This means the Hindi, Vietnamese, Devanagari and syllable modules each need their include and their call sites updated along with this file. The Hindi module also starts including the wordpiece tokenizer header. Anything else that still includes the old path needs a look, and so does the build file listing. The rename is only meant to change names, so behaviour should stay the same. Tests should pin that down. Arabic lexicon keys built from vocalized and unvocalized input should still match existing entries, `normalize_vocalized_arabic` should produce the same NFC output as before, and Vietnamese tone splitting should still fall back to the NFC text with tone 1 when NFD fails.